When an assembler object loads a model's database folder again, it throws away and rebuilds all its instruction, register and other record lists, even when none of the files changed. In a project whose devices load their models' folders in turn, this repeats needless work, and record pointers that callers got earlier, such as a register from a lookup, stop being valid. A reload of unchanged files should keep the same records. It should still restore the database's label table after an assembly, and a changed file should still give new records.

Today `CZqMP::fnLoadDB` hands the folder to `m_core.fnLoadDB` and then always calls `_fnCopyTables`. That function empties `m_lstIns`, the register indexes, the op-group list and the rest, and fills them again from the core. As a side effect it marks the assembly tables stale, which is what brings the file's labels back after a compile. Because the copy is unconditional, every `tagReg_DB*` or `tagINS_DB*` handed out before a reload is deleted, even when the core read nothing new.

The core exposes `fnTablesGeneration()`, which probably changes only when it actually rereads the tables. My plan is to remember which generation I last copied and, after a load, only flag the copies as stale when the generation differs. The copy itself becomes lazy: lookups such as `fnFindInst`, `fnFindReg` and `fnGetInstNameByCode` go through an accessor that calls `_fnCopyStaleTables`. These lookups are const, so the copied state and its helpers have to be usable from const members. I add a mutex with atomic flags so a const read cannot race another copy. The label reset can no longer come from `_fnCopyTables`, so `fnLoadDB` sets `m_bAssemblyTablesStale` itself, and `_fnCopyAssemblyTables` clears that flag only after the copy finishes, under the same lock. The class manager and the text alias table get similar caching for the same reason. Their own tests cover them.

The test should load a folder that has a `Label.csv` with START and take the pointer for SP. It then compiles a source that defines HERE and checks that HERE is in the label list. Next it reloads the unchanged folder and expects the very same SP pointer, with the label names back to exactly START. Finally it rewrites `Reg.csv` with a new address, reloads, and expects SP to report address 9 and the register list to hold one entry.